Pictures on controls and the background are held as decoded images, so a document's picture bytes are not kept as they are, and a picture that cannot be decoded is lost rather than saved back unchanged. Pictures should keep their original bytes, be decoded only at the size they are drawn, and leave the spot empty when they cannot be shown.

Today `setButtonIcon` builds the icon straight from the full `r.bitmap` image, and `showIconOn` scales that whole image to the label size. Since `SettingStruct::bitmap` is becoming a bytes-holding picture type rather than a `QImage`, both places must ask it for an image. For the button, the icon side is already worked out as the stored width `r.size_x` capped at `stretch::MAX_SHOWN`. So I compute that side first and ask the picture for an image fitted to a square of that side, which avoids decoding a huge file at full size only to shrink it. For the label, I ask for an image at the given size.

Edge case: bytes that fail to decode. The button gets an empty `QIcon` when the fitted image is null, and the label is given an empty pixmap instead of the picture. It does not fall back to the name text, which is used only when there is no picture at all. The settings previews and the surface background need the same treatment. Tests should cover undecodable bytes being kept and round-tripping exactly.